When the same log file is named twice in one tuning pass, whether under the same name, through a symlink, through a hard link or through a path with "..", the pass reads it twice. Its records then count double, and nothing tells the user. The pass should still run, but it should warn about each log that repeats an earlier one. The warning should appear on screen and in the pass plan's warnings, so a skewed result is never silent.

The output guard already has the logic I need, but it is private to its anonymous namespace. Resolved makes a path absolute after FollowLinks and then weakly canonicalises it. SameFile asks fs::equivalent first, which catches existing files and hard links, and falls back to comparing resolved paths. I could write a second duplicate check in TuningRun, but it would drift from the guard's notion of sameness. So I am moving both functions into the path rules module, next to FollowLinks, as ResolvedPath and SameFile. Both get header comments, and the header needs <filesystem>. The guard then calls the shared ResolvedPath for the history folder and output paths, and the shared SameFile for the image comparison. Its behaviour there should not change.

In TuningRun::Perform, before the logs are opened, I compare each log path with every earlier one. On the first match I record a message and show it, then break, so a log named three times yields one warning for each repeat rather than one for each pair. These messages go into plan.warnings after the image-check warning and before the pass diagnostics. This is only a warning and not a refusal, because reading a log twice skews the result but does not destroy anything. Tests should cover the same path given twice, a symlink alias, a hard link, a "dir/../" spelling, and three copies, which should give two warnings. Two distinct logs should give no warning.